The System Information dialog opens at a small fixed size and shows the summary in a proportional font. Columns in the summary do not line up, and longer lines, such as folder paths, are cut off at the right edge or pushed below the fold. A user who opens the dialog to find a particular folder may not see it without scrolling. The dialog should show the whole summary in a fixed-pitch font. Where the screen has room, all of it should be visible at once. It should still never grow larger than the screen.

Right now `showSystemInfo` builds a read-only `QPlainTextEdit` from `systemSummary(...)` with no wrapping and calls `setMinimumSize(520, 260)`. That floor is the only thing that sizes the dialog, whatever the text contains. The widget also uses the default font, so any column alignment in the summary falls apart, and with `NoWrap` a long path just runs past the visible width. Because the content comes from the environment and the file system, its size varies. A line that is cut off can hide exactly the folder the user opened the dialog to check.

I want to size the editor from its content. I'll keep the summary in a local, set the font to `QFontDatabase::systemFont(FixedFont)`, and measure with `QFontMetrics`. The width is the widest line's `horizontalAdvance`. The height is the line count plus one, times `lineSpacing`. I'll add an allowance covering twice the frame width, twice the document margin and the vertical scrollbar's width, so the text doesn't get a scrollbar just from chrome. I'll use the same allowance for both dimensions rather than work out each one exactly. It's a little generous, but simple. The result gets clamped to no less than the current 520 by 260 floor and no more than 80% of `box.screen()->availableGeometry()`. The upper bound goes through `std::max` with the floor, so `std::clamp` never gets a high bound below its low bound on a tiny screen. Past that cap, the scrollbars take over again.

Splitting on a newline counts a trailing empty line, which only adds a little slack. A test should check three things. The editor uses a fixed-pitch font. Its minimum size is never below 520 by 260. On a normal screen it is at least wide enough for the longest summary line.